When setctl-report writes to a standard output that cannot take the text, such as a full device, it still exits as if the report had been delivered. A report that never reached its reader has to count as a failure. The tool should exit with status 2 and say why on standard error, e.g. "standard output: no space left on the device". This must hold for every mode, --help included.

Today write_out casts away the bool that write_stream returns. The report prints into a full or broken stdout, the failure vanishes, and run_report returns whatever show_run or the option handling produced. The bool also drops why the write failed, so there is nothing useful to tell the user. I'll make write_stream return a Cause on both platforms. On POSIX it maps errno through cause_of, and a zero-byte write counts as disk full. On Windows ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kDiskFull and anything else becomes kOther. write_out records only the first failing cause, because later writes to the same dead stream add nothing.

I won't check every call site. I'll rename the current body to an internal report() and make run_report a wrapper. After report() finishes, whatever path it took, the wrapper sees the recorded failure and calls fail with the reason text. That also covers --help and error paths, and it overrides the status that was computed. I'm assuming fail returns the status-2 convention the test expects, which still needs a look. The test should run the report tool, and setctl-check too, against a full-device stdout. It should expect status 2 and exactly the tool's name followed by ": standard output: no space left on the device" and a newline on stderr.